The install window and the front end that owns the install flow and its task thread are currently one object. Anything that keeps the front end, such as the flow, the IPC handlers, the program entry or the environment-check watcher, therefore also keeps the whole window alive. The window's last reference can even drop on a worker thread. The window should own its front end as a separate part instead. The window's own threads should not extend its lifetime, and the front end must outlast the window's other members so late reports still have somewhere to go. Install, progress, failure texts and closing must behave exactly as they do today.

Today InstallUI derives from both uikit::Window and InstallWrapper, so InstallWindow is at once a window of the kit and the install front end. InstallWindow::Create builds the shared window and calls InitIpc on it. PostInstallCtrl and PostAppInstallCtrl post owned copies through ref().PostMessage with kMsgInstallNotice and kMsgAppInstallState. StartEnvWatcher gives the watcher weak_from_this() as an IInstallNotify. The destructor's own comment admits that the watcher may briefly hold the last reference to the window, which is why it detaches env_watcher_ when the destructor runs on that thread.

The root cause is the inheritance. Whoever needs the front end gets the window too. A weak pointer does not help here, because locking it yields a strong reference to the whole window. That lets a notify call from the watcher end the window off the UI thread. State the front end owns, like the detached flag, the stopped flag and the stop bound, also lives inside the window's base and is torn down with it.

I want composition instead. InstallUI holds a const shared_ptr to a WindowFrontEnd, declared before every other member so it is destroyed after them. The feedback fetch and the exit can then still report to it up to the end. Create binds the front end to the window before calling InitIpc, so the IPC handlers find a bound front end from the start. The watcher gets a weak reference to front_end_, not to the window. Keeping the inheritance and only weakening the watcher's reference would leave the lifetime coupling in place. Making the front end own the window would fight the window kit, which already wants the window shared. So the window owning its front end is the smaller step.

Every use of the old base has to go through the front end. OnClickInstall calls flow(), StartInstallTask and the notice posts on it. InstallUI reads stopped() in OnClose and stop_wait() in EndFeedbackFetch. It calls MarkDetached where it used to set task_detached_, and calls StopTask from StopInstallTaskOnce. OnInstallCtrl and OnAppInstallCtrl stop being overrides and become plain UI-thread reactions that the front end reaches through posted messages. InstallUI declares Exec itself, now that it no longer gets it from InstallWrapper. In WinMain, a local shared_ptr to the window must live for the run, and the front end is taken from it. Otherwise the window would die as soon as only its front end were held. While I am in OnInstallCtrl, I will replace the bare codes 1, 2 and 6 in the network-failure text with their named constants (kInstClientUpdateFailed, kInstDownloadFailed, kInstClientUpdateInvalid), keeping the same branch.

The self-join guard in the destructor stays. The watchers no longer hold the window, but if one ever ends it, it must still not join itself, so I will rewrite the comment to say that. Posts from the front end after the window is gone probably need the front end's binding to expire cleanly, and that is worth checking in WindowFrontEnd.

Tests should pin down several things. A notice or app state posted through the front end reaches OnInstallCtrl or OnAppInstallCtrl on the UI thread. Dropping the window while the env watcher runs leaves the watcher unable to revive it. A detached feedback fetch is still reported as detached through the front end. OnClose lets the window go once stopped. The network-failure text appears for exactly the three named codes when install_ui is not 1.